Setting a value on a held row unit treats every column alike, key columns included. If someone changes the primary key of a row that is already stored, the later save writes the update to whatever row has the new key, not the one that was read. For a row that is not yet saved, a new key is accepted even when another held unit already has it, and lookups by key still find the unit under its old key. Key columns of stored rows should stay fixed. A new row may take a key that no other held unit uses, and should then be found under that key.

Today `SetColumnValue` takes only the collection and the unit. It finds the column's position, replaces `unit->values[position]` and sets `ROW_UPDATED`. It never checks whether the column is part of the primary key. On a stored unit that matters because the update is written to the row of the new key. On any unit it matters because the data object's `rowIndex` still maps the old key string to the unit, so a key lookup such as `FindRowUnit` goes stale, and two held units can end up with the same key.

I could let stored rows change their key by remembering the original key and using it when the update is written. That touches the save path and goes beyond what callers need, so I refuse the change instead. The check is whether the column is in `tableDefn->constraints->primaryKeyColumns`. A missing definition or missing constraints means it is not a key column. If the unit has `ROW_SAVED`, I log that the key column cannot be changed and return false, leaving the unit and its state as they were. For an unsaved unit, I apply the new value to a copy first. With the copy I ask `dataobject::FindHeldUnit` for a clashing unit and `GetKeyString` for the new key. That way a refused change leaves the real unit alone. A match that is the unit itself is fine. No key string, for example after setting a key column to null, is refused. On success I take the unit out of the index, put it back under the new key, and only then store the value.

To do this, `SetColumnValue` needs the data object, so `SetValueForRowUnit` and `SetValueForAllRowUnits` must pass it in. In the all-units case, setting a key column will probably fail on the first stored unit. Several new units given the same key will clash from the second one on, and units handled earlier in the loop keep their new value. That behaviour already applies to any failing call.

A test should try to move a stored device to a new ID. It should check that the call fails, that the log says the key column of a stored row cannot be changed, and that the state is still `ROW_SAVED`. Then it should insert a new unit and fail to give it a held ID. Giving it a free ID should succeed, with lookup by the old key returning nothing and lookup by the new key returning the unit. Finally it should save and confirm that the row lands under the new ID.